All report golden files sit flat in one reports folder under names that drift from what the reports are called. That makes the folder hard to browse and a golden hard to find. They should be grouped into subfolders by report family, with names that follow each report, and every test should point at the new paths.

Today the Sumaum tests compare AUM.TXT against reports/assets_under_management_all.txt and reports/assets_under_management_ab.txt. Other suites do the same with flat paths such as position_summary_all, account_directory and security_list. I am moving the goldens into per-family subdirectories: aum, appraisal, lists, fixed_income and gains_tax. Some also get names that match their report, such as aum_summary or security_listings_bonds. For Sumaum, that means the two paths become reports/aum/aum_summary_all.txt and reports/aum/aum_summary_ab.txt. I only touch the path strings, not what the tests check.

The same golden can be used in more than one place. The scripted menu case for code 108 also compares against the all-managers AUM golden. That one has to move to the same new path, or the two tests will split apart. The golden files themselves have to be moved or renamed in the tree to match. For the parameterised client-list and summary-list tests, I put the new directory into the shared prefix rather than into each case's name. After this, every test should still pass against unchanged golden content.